A GEDCOM file saved as UTF-16 without a byte-order mark does not import correctly today: it is not recognised as UTF-16 and gets decoded as if it were Windows-1252 or a CHAR-declared encoding. Such files, in either byte order, should import the same as their UTF-8 twins.

Right now DetectEncoding recognises UTF-16 only by its byte-order mark. Without one, it falls through to reading the CHAR line. That line is itself UTF-16 full of zero bytes, so it probably never matches, and the file ends up as Windows1252. DecodeGedcom also always skips two bytes for UTF-16, which assumes a mark is there. I can't rely on the CHAR line for this case, because it can't be read until the encoding is known. What the file does reliably give me is its start: a GEDCOM file begins with "0 HEAD", possibly after blanks or line ends. Those characters are ASCII, so in UTF-16 each one is an ASCII byte paired with a zero byte, and the position of the zero shows the byte order.

I'll check the first six characters, meaning twelve bytes. If the file is shorter than that, I can't tell, and it stays Windows1252. I'll run this check after the byte-order marks and before the CHAR line. The decoder then needs to skip the two bytes only when a mark is actually present. Tests should cover both byte orders, a file starting with a line end, a too-short input, and decoding a file with its mark sliced off.